The start-up benchmark compares loading the program's cache against a plain read of the same file by a fresh process. That baseline is currently cat with its output sent to /dev/null. But cat streams the file through a small buffer. The program reads the whole cache into one block of memory. So the baseline measures a different kind of read, and the comparison in the reported figures is skewed. The baseline should read the whole file into memory in one go, the way the program does. The header comment describing the comparison should say so too.

Right now plainReadSeconds spawns cat on the cached file with posix_spawnp. It uses a file-actions object to open /dev/null as descriptor 1 and times the run from spawn until waitpid returns. cat reads and writes in modest chunks. The program, by contrast, pulls the cache into a single block. The "plain read" figure therefore includes many small read/write round trips that the program never makes. It is not the lower bound it is meant to be.

I'll switch to dd with if= set to the file, of=/dev/null, and a bs large enough to cover the whole file in one read. That makes dd allocate one buffer of that size and read into it, which matches the program's one-block read. bs is set to the file size plus one. dd then gets the whole file in a single read, and its next read returns zero and ends the copy. Even without that extra byte, a read exactly filling the buffer would just be followed by one more read to detect end of file, as it is with it. The "+ 1" also keeps bs from being zero for an empty cache, which dd would reject. I'll add status=none so dd prints nothing on stderr. Because dd takes its output as an operand, the file-actions redirection is no longer needed. The spawn call then passes null for the actions, which simplifies the error path.

The function needs the size, so plainReadSeconds gains a size parameter. Its caller in StartUpAndClose passes cache.size(), the same bytes written to cachedFile. Any other callers would need a look. The header comment changes from cat to dd and "into memory". A check worth keeping is that the returned time is nonzero when dd exists, and that the figure sits at or below the cached-load time.